Source and test files in the project are not laid out consistently. Some long calls run past the line limit, some short functions sit on one line, and list initialisers wrap in different ways. The whole tree should follow one formatting style so that reviews show real changes rather than layout noise, and so that running the formatter changes nothing.

This is purely a formatting pass. In this test, the `stems` list in StrangeNamesAndLinksRoundTripThroughTheDocument is currently packed several entries per line. The formatter wants one entry per line, aligned after the opening brace, which is the non-bin-packing behaviour it uses once a braced list spills over. Other files get the same treatment: overlong ternaries and calls are broken at the limit, single-line function bodies like `cliUsage` and `newUuidText` are expanded, and constructor initialisers are rewrapped. I apply the formatter's output as it comes and don't hand-tune anything, because any hand edit would just be undone by the next formatter run.

The main thing I have to keep intact is meaning. The string literals have to stay byte-identical: the 83 copies of 'あ' followed by "xy", the escaped newline, tab, \x01 and backslash, and the spaces around 日本語. Adjacent literal concatenation, such as the embedded-NUL case in another test, must still join the same way. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the check.